The benchmark source does not follow the project's code style. Other sources are being reformatted to that style at the same time. It has empty braces with no inner space, and constructor initializer lists sit on the same line as the signature. It should match the project's formatter output so that style diffs and formatting checks stay clean, with no change in behaviour.

In this benchmark file, the local ImportLog subclasses in BM_AsciiRecords and BM_DbaseRecords define statusAdd with an empty body written as `{}`. The Api struct in BM_DbaseRecords puts its constructor, `: l(lib) {}`, on one line. The rest of the project is being brought to one style at the same pass. Empty bodies get a space inside the braces. A constructor's member initializer goes on its own line, indented under the signature, followed by braces on separate lines. I apply exactly that here, the same way the test-support LibraryImportApi constructor and Library's constructor are treated.

The change is whitespace and layout only. The overrides, the forwarding calls and the benchmark loops keep their meaning. I deliberately leave the one-line forwarding members like CloseDataBases and GetField alone, since the formatter output elsewhere keeps those short inline bodies. No test needs to change. The build and benchmarks should behave as before, and a formatter check run over this file should report nothing left to change.